The popup menus attached to the menu bars are created with bare `new` and never freed. This holds in the main frame, for both the document bar and the no-document bar, and in the test fixture that builds a document menu bar. Each of these popups should be owned by its frame or fixture and released with it, so these menu bars no longer leak.

Today `MakeDocumentMenuBar` in the fixture does `file = new CMenu` and `edit = new CMenu`. It builds each one as a popup and hands it to `bar.AppendMenu(MF_POPUP, ...)`. `CMainFrame::BuildMenus` does the same for every popup of `m_docMenu` and `m_plainMenu`. Nothing deletes these objects. I probably can't give ownership to the bar, because `AppendMenu` takes a raw pointer and I need to check whether `CMenu` frees its children. So the owner has to be the frame or the fixture. A vector of `unique_ptr<CMenu>` works, with the raw pointer taken from `back().get()`. In the frame a small `NewPopup()` helper keeps `BuildMenus` readable. Pushing into the vector moves only the `unique_ptr`s, so the raw `file`/`edit` pointers stay valid when it grows.

Member order matters for teardown. In the fixture I declare `popups` before `bar`. Members are destroyed in reverse order, so `bar` is destroyed while its popups still exist, which seems safer if `CMenu` touches its submenus when it is destroyed. In the frame, `m_popups` comes after `m_docMenu` and `m_plainMenu`, so it is destroyed first. That order still needs a look. The existing menu tests should keep passing unchanged. A leak checker or sanitizer run would show the leak is gone.